When a server file's name is held by a local folder, sync has no sensible outcome. It either fails or makes a fresh conflict copy on every start, and those copies then spread to every device. The server's content should be kept beside the folder once, and the clash should be logged.

Today the Transfers header gives receiveConflictCopy as a void call that writes a copy beside `path` and keeps nothing about where that copy landed. Callers that meet a folder at a file's name, which happens on a push event, after a deletion that met an unseen version, or at startup, have no single call that checks first whether this content is already kept beside the folder. At every start the same server file would produce another copy, and each new copy uploads and reaches every device. I am making receiveConflictCopy return the copy's sync-relative path. It also takes a NameTaken so that the placement can avoid names that are claimed elsewhere. I am adding keepBesideFolder on top of it rather than having each caller repeat the check.

keepBesideFolder first asks the placement whether a conflict copy beside the path already holds the hash. If one does, it returns nullopt. Otherwise it receives the copy, logs an error naming the path and the copy, and returns the copy. The default NameTaken keeps the existing callers of receiveConflictCopy unchanged. The push handler, the local change handler and the startup cycle need to call the new method. Tests should pin down that a copy is made only once across repeated starts, that a copy is made again when the content differs, and that the returned path matches the file actually placed.